The panel is gaining send and teach commands. If the sensor times out or the port is switched while one of those is written but still unanswered, the panel forgets nothing. It could then treat the sensor's settings as known when they are not. A sensor that comes back should be read in full.

The panel now remembers a pending command in m_command, set by OnSendSettings and cleared only by the matching notification, such as OnSensorSettingsSent, or by ShowWriteFailure. OnSensorTimeout clears the reading, disables the controls, drops m_panelReady and stops polling, but it does not touch m_command. SwitchPort also leaves m_command as it is when it disconnects. A late or stale completion could then match a command that no longer applies. More importantly, after a timeout mid-send we cannot tell whether the sensor applied the new values.

So in OnSensorTimeout, when a command is pending, I clear m_connectedSerial as well as m_command. That should probably make reconnection read the sensor afresh instead of trusting the cached settings. I do this only when a command was pending, so an idle timeout keeps the fast path. In SwitchPort I simply reset m_command, since a different port means a fresh start anyway. Tests should cover three cases. A timeout after a send forces a full read on return. A timeout while idle does not. A settings-sent notice arriving after the timeout is ignored.